The end-to-end harness that tunes into a station reaches straight into the main window's public globals: the engine pointer, the options store, and the current station name and bitrate fields. Those fields are being folded into the main window's per-station session state. The harness needs to pick a station, watch cache events and read the cached-file index through that session instead, with no change in behaviour.

Right now `ProgramRun::TuneIn` connects its cached and deleted counters to `Main().TolvarineStream`, then sets `g_strCurrentStationName` and `g_lCurrentBitrate` by hand before calling `mnuStation_MenuItemSelected()`. `IndexedFiles` reads the cache list through `Main().g_Options`. The main window now keeps the engine, the store and the station choice behind `Session()`. The other tests and the player link already go through `Session().Engine()`, `Session().Store()` and `Session().ChooseStation(name, kbps)`, so this harness should use the same calls rather than a new path of its own.

`Engine()` returns a reference, not the old pointer, so `QObject::connect` needs its address. Picking the station with one call also sets name and bitrate together, so the harness can't leave one of them stale. The flow stays the same: load the window, hook the signals, choose, then trigger the menu handler. The checks still hold: `filesCached_` and `filesDeleted_` keep counting engine signals, and `IndexedFiles` still returns the same paths from the store's cached-file list. I should probably also check for any other harness helpers that still read the old fields.